The spectrum magnitude step costs more than it should. It runs about 30 times a second for the whole life of the program, and std::hypot makes it slow. I want it cheaper, with no loss of accuracy and no risk of overflow for large spectrum values.

TSpectrumAnalyser::Magnitudes takes each bin's complex value FSpectrum[k] and turns it into a magnitude with std::hypot on the float real and imaginary parts. It then multiplies by scale, which is 4/Points, so that a sine of amplitude A on a bin reads as A. hypot avoids overflow and underflow by rescaling its inputs, and that careful handling is what makes it expensive. The loop runs Bins times per frame and keeps running as long as the program does.

I plan to widen re and im to double, take the square root of re*re + im*im, and narrow back to float before applying scale. Any finite float squared fits easily in double's range, so the sum cannot overflow. Doing it in double also keeps rounding error well below float precision, so the result matches hypot to float accuracy. A plain float sqrt would be just as quick, but it would overflow for components above roughly 1.8e19 and lose precision on tiny ones. A test should pass in a pure sine and a zero signal and check that the magnitudes match the hypot-based output to within float rounding, including at very large component values.